When a run that computes and saves the collocates of a whole word list runs out of memory partway, it should not leave the output folder half-changed. It should either replace all of the words' files or touch nothing. This covers the case where it fails after it has already written a word's file. The user's earlier files for the same words, any file of their own in the folder, and the absence of hidden leftovers must all hold exactly as before the run. A failed run should report counts of zero. Today nothing checks this, so it is not guaranteed.

ComputeAndSaveCollocatesForWholeWordList takes a counts array, an output folder and a list file, and writes one file per word. The existing tests in this suite check what the files hold. None of them looks at what happens to the folder when a run fails after one word's file is already saved. If a failure there leaves the first word's new file in place with the rest still old, or leaves staged hidden files behind, the user ends up with a mixed folder. The staged-files code suggests the writes go through a set move that can put names back. MovedOverNamesAs now takes a may_put_back hook, and hidden names carry a per-run mark. I want a test that holds the collocates path to the all-or-nothing promise.

The hard part is triggering the failure at the right moment. If I refuse allocations counted from the start of the run, nearly every k fails before any file exists, which tells me little. The progress callback fires with done == 1 once the first word's file is saved. I use that as the trigger. At that point the callback resets g_failed_allocs, sets a minimum size of 2048 so small bookkeeping allocations still succeed, and arms g_allocs_until_failure with k, read through the callback's data pointer. Every allocation at or past the k-th larger one is then refused.

I step k by max(1, k/3) up to 1000000. That covers the early allocations densely and the later ones sparsely. The loop stops once a run meets no refusal.

Each run sits in its own child through InChild, so a refused allocation cannot poison the next run. That means the child cannot report "no refusal" back through memory. Instead it writes a marker file, whole_run, and the parent loop checks for it. After each call I clear g_allocs_until_failure before taking the snapshot, so the comparison itself can allocate.

The setup uses 12 texts: 8 hold "das daß" and 4 hold "das dass". The language is 0x0407, with collocate minimum frequency 1 and wide script limits. The word list is computed and saved once in a separate host. That way DAS, DAß and DASS each get a file, and the ß form is exercised in file names.

The folder starts with "earlier" in each of the three word files plus a mine.txt of the user's own. A refused run must answer counts of 0 and 0, starting from -5, so an untouched array shows. Its snapshot must equal the earlier one exactly, which also rules out hidden staged files left beside them. The clean run must answer 3 and 3 and keep the same number of entries. It must leave mine.txt unchanged and give each word file a UTF-16LE byte-order mark.

I also expect more than one run, so the test cannot pass by never refusing anything. I also expect the marker to exist in the end, so a run that always fails cannot pass either.

Making this pass probably needs the whole-list path to stage every word's file under hidden names. It should move them in together only after the last word is done, and put back or delete everything on any failure. Failed steps must not leave asides or new files behind. It also still needs a look whether the engine turns an out-of-memory failure into the zero counts, rather than reporting the words saved before the failure. The new headers for failing allocations and file failures come into this test file for the allocation globals and Snapshot.